Compiling, sending or exporting a program whose tables have large data files uses far too much memory. Today the whole command text is built in memory before it goes anywhere, with every record of every data file read in full first. A data file can hold millions of records, so Compile, Send and the export can stall or run out of memory, and the window gives no sign of progress while they work. The text should leave the program as it is produced, holding no more than one record at a time. The status bar should show how far each data file has been read, and the windows should keep painting. An export whose file has a fixed size limit should stop reading data once that limit is reached.

Today the command text is one string. A private builder concatenates the pieces in order: the serial set-up, the optional clock, the start-up message, each table's definition followed by its records, the program header, and finally the lines' micro-instructions kept from the check. For the records, TableRecords calls ReadTableDataFile, which fills a vector with every record. It then checks each record with IsPrintable and appends a framed "2" command for it. A big data file therefore sits in memory twice, once as the vector and once inside the text, before a single byte reaches the terminal or the file. OnCommand and OnCommandAll hand that whole string to their callers.

The obvious shortcut is to keep the string and read the data file more thriftily, but the text itself would still grow with the records. Instead I split the work into two parts. The syntax check keeps its messages and leaves a small result: the total and the lines' micro-instructions, which it has already built once. A writer then pushes the text into a sink one piece at a time, where each piece is one or more whole commands and reads its data files a line at a time as the run reads them. A sink can return false to stop the text early, which the export needs. Compile becomes a check plus a write into a sink that keeps nothing, so every command is still built and every record is still read and checked. OnCommand and OnCommandAll stay as they are for the callers that really want the whole string. I will say in their comment that Compile, Send and the second export stream instead.

Without a vector, a single data-file line could still be huge. Beyond a fixed longest length (64 KiB), I cut the line to what the run reads of it, its fields and their separators, and skip the rest without holding it. Progress is based on bytes read. The data file's lines end in CR LF, so I count length plus 2 per record and cap the figure at 99% until the file ends, because a file with shorter line endings would otherwise overshoot. About every 16384 records I call Sleep(0) so the windows repaint without taking input that could change the program mid-compile. Errors from building a command or reading a data file are thrown as CompileError without showing a message, and the callers show it.

The .exw writer has a length word that holds at most 0xFFFF. It gets an overload that takes the program and uses a sink refusing any piece that would push the text past that limit. When the sink refuses, the overload shows CommandTextTooLong as a critical message and writes nothing. The program name in the header is also needed for window captions, so I expose it. Program.h has probably lost TermConf, so the command-text file now needs terminal_configuration.h, source_lines.h, algorithm and optional itself. The callers of Compile and Send still need a look to switch them onto the stream.

Tests should pin down several things. The streamed text must equal OnCommandAll's text byte for byte for small programs, both with and without the clock. A sink that returns false must end the write, and the writer must return false. A record holding a control character must still throw with the table name and record number. An over-long line must be cut to its fields. The exw overload must refuse text over 65535 bytes and accept text that is exactly at the limit.